Publication logic should not need the whole cloud record to tell whether a snapshot is published or to keep the local export in step with the store. Today it reaches into the record's fields. It should rely only on the published snapshot's change tag and payload, so that a store offering just those can back publishing.

Today `decodeHistory` decides whether to merge with the local export from `published.record`, meaning whether any record was fetched. In `publishImportedSnapshot`, the "nothing new" branch does three things: it checks `published.record`, reads `published.record->changeTag`, and hands that tag to `keepExportInStep`. So both places use the record only as a presence flag plus one tag. Once the published snapshot carries an optional change tag instead of a record, the record is no longer there to ask. I switch both checks to `published.changeTag` and pass `*published.changeTag` straight through. The meaning stays the same: no tag means nothing is published, and `needsPayload`, `payloadIsKnown` and the payload checks are unchanged.

The case to watch is a tag that is present with no usable payload. The existing `published.payload` guard still covers it. Tests that asserted on `published.record` probably need to assert on the tag and read other fields, such as `nightCount`, from the store directly. Test stores that wrap another store probably need to follow the narrower snapshot-level interface. A test should pin down that a store holding the same payload but a stale export still rewrites only the export, using the store's current tag.